The New command and the New menu can disagree about which kind of page New opens. When the DefaultNewPage setting holds a value outside the three known ones, New quietly opens a blank page, but the menu does not show that entry in bold. New should always do exactly what the bold menu entry says. An out-of-range value should be ignored, so the last valid choice stays in force. When no valid choice has been made, the default should be a copy of the current page.

Right now settingsChanged reads m_state.settings.DefaultNewPage only to decide which of actNewBlank, actNewCurrent and actNewHomepage is shown in bold. New() reads the same setting again on its own. It runs newCurrent for kNewCurrent when there is a page with an address, newHomepage for kNewHomepage, and newBlank for anything else. So an unknown value falls through to blank, while the bold loop probably matches no entry. The two paths interpret the setting separately, and that is why they drift apart.

I will have settingsChanged validate the value once. If the value is not one of the three constants, the function returns and leaves everything as it was. Otherwise it stores the value in a new member, m_defaultNew, which starts as kNewCurrent, and New() branches on that member. Both the bolding and the action then come from one decision. Because the header now needs the constants to initialise the member, they move out of the anonymous namespace and become static members of the class. One thing still needs a look: settingsChanged returns early when m_actions is null, so m_defaultNew is only updated once actions exist, and I should check when that first happens. A main-window test should set an out-of-range value and check that New opens what the bold entry names. It should also keep checking that kNewCurrent with no page address still falls back to blank.